When a transfer holds several images whose names come out alike as file names, they are written to the same .bmp and overwrite each other. This happens with the same name, names differing only in letter case, or names that become equal once cleaned for the file system. Each image of one transfer should get its own file, stable and in order, so receiving loses nothing and sending reads back the right file for each image.

Today ImageFilePath builds each path alone from ImageFileName(entry), so two entries whose names clean to the same string, or differ only in case on a drive that ignores case, map to one file. The transfer thread calls it per entry for reading, writing, checking and the failure list, so later images overwrite earlier ones. A per-entry function cannot fix this because it doesn't see the other entries. So I want a function that takes the whole list and keeps a set of names already taken. The set compares names lowercased in ASCII only, since ImageFileName is probably already ASCII after transcoding. On a clash I append "_" and the handle, and I loop, because the suffixed name may itself be taken: "Flag_3" from handle 4 clashes with an earlier "Flag" suffixed to "Flag_3" and must become "Flag_3_4". The path joining I move into a shared helper so single and list paths agree.

The transfer thread then computes the paths once, before the loop, and indexes them per entry. CheckFiles has to report the real failing paths, so it gains an optional output. A test should pin down the case, cleaning, empty-name and repeated-suffix clashes, the empty list, and the joined path.